Several widget tests, both in the frame tests and the launcher tests, copy the same block by hand: watch for the next modal window, note its caption and message text, then close it. The duplication should go, so each test states what box it expects in a couple of lines and future tests can reuse this step.

Right now the frame test for errors shown before the main window, like the first of the two launcher tests, declares local title and text strings. It then hands WhenModal a lambda that copies windowTitle(), copies text() when qobject_cast to QMessageBox succeeds, and closes the modal. Every copy is the same, except that the launcher test for an error status records no title. I want one helper in the widget-test support header, next to WhenModal, that takes a small struct holding title and text and returns the timer. Returning the timer as a nodiscard unique_ptr keeps the watch alive for the whole test, as the current code does. That header then needs QMessageBox included. The lambda captures the struct by reference, so the struct must outlive the timer. Declaring it before the watch gives exactly that, because locals are destroyed in reverse order.

The behaviour has to stay the same. A modal that is not a QMessageBox still gets its title recorded and is closed, but its text stays empty. The frame test keeps waiting with qWaitFor until the title is non-empty, then checks "Quenby Ardentis" and "Connexion impossible". The launcher tests keep their own expectations. These tests are the check, and they should pass unchanged.